This source file includes project headers by bare name, for example "accountdb.h" and "benchprompts.h". That only works while every header directory is on the include path. Includes should be written relative to the source root instead, so the file builds once the flat include-path setup goes away.

Right now the file pulls in headers such as "accountdb.h", "benchprompts.h", "findtypist.h", "big5text.h" and "generatedbook.h" by bare name. A few use partial subpaths like "find/filterbar.h" or "table/transactiontablemodel.h". That depends on the build putting each subdirectory on the include path. The headers are probably moving into a clear layout: core, bench, text, ui and tests/support. I'll rewrite each include to its path from the source root, e.g. "core/accountdb.h", "text/transactionsearch.h", "ui/window/mainwindow.h" and "tests/support/generatedbook.h". I could keep the extra include directories instead, but that hides where things live and lets the same bare name clash across directories.

The rest of the file, including the using declarations for KestLib::AccountDB and PwText::TransactionSearch, stays the same. Only the paths change, not the namespaces. The build files probably need their include directories cut down to the root, and other sources using the old bare names need the same update. The test is simply that this file compiles and links with only the root on the include path.